When a step is first opened on an article that has no tech sheet header yet, the header gets written, but whatever listens for an article gaining a sheet is never told. The listener should be notified once the header exists, so dependent views can show the article as having a sheet. The dialog's default height should also come down to 860.

Today openStep runs one combined check. If the logic reports no header, it calls store_.ensureHeader with the article code and sheet kind. On failure it shows the error and returns. On success it goes straight on to run the step and reload lines. A header can therefore come into being for the article without anyone outside the dialog hearing about it. The links_ structure already carries a sheetMarked callback for this purpose, but the header-creation path never calls it.

I'll split the condition so that the no-header branch first ensures the header, keeps the same early return and message on error, and then calls links_.sheetMarked(ctx_.ArticleCode, true) if it is set. Because it only fires on that branch, reopening steps on an article that already has a header won't notify again. A failed write doesn't notify either. A test should check that the notification fires exactly once, with the right code, on the first step. Separately, I'm reducing the initial resize height from 960 to 860.